The angle helpers (vectorAngleDeg, vectorAngleRad) take the whole SharedState, yet they only need the value of pi. That ties plain geometry to the simulation's state object. Code such as the theory calculators or the beam setup cannot compute an angle without having a SharedState in hand. The helpers should depend only on what they use, so that pure calculations can run and be tested on their own.

At present vectorAngleDeg and vectorAngleRad are called as vectorAngleDeg(s, x, y), with the full SharedState. The callers here use them in two places. anglesOfFront uses them for the fallback QV1/QV2 once the front index passes PeriodArray::hi(). reportLegend uses them for the two legend lines that print the QV1 and QV2 velocity angles. The same pattern appears across the arrival recording, the membrane model and the relativity setup. Callers such as inputsAtAngle and inputsFromBodies take a SharedState only to read s.pi (and s.degPerRad). I am narrowing the helpers to take pi directly, rather than keeping the SharedState overload alongside a new one. Two overloads would let the coupling creep back, and every caller already has s.pi at hand.

In this file the edit is mechanical: each call passes s.pi instead of s, and nothing else changes. The results must not change. Each call still gets the same pi, so QV1/QV2 past the last period and the legend values printed through r2 should come out identical. All other call sites have to be switched over together, or the old signature will no longer compile. A test should check that these angles for sample velocities, including the axes and negative components, match the values the code produces today.